Post-move commands misbehave when their files come from Windows. The service always runs a batch file directly through /bin/sh and ignores the shared launcher script "Bat.bat" in the Pressvane folder. An operator who has edited that launcher gets no effect from the edit. Batch files saved with CR LF line endings also fail, because the carriage returns end up inside commands and file names. The wanted behaviour is this: an edited launcher is honoured, with "%1" standing for the batch file, and no file name ever becomes part of a command line. CR LF batch files should run as their text intends.

Right now RunOne turns the batch file's path into a host path and hands platform::CommandForScript(host) to RunProcess, with a time limit taken from m_timeLimit. EnsureLauncher creates "Pressvane\Bat.bat" under m_workingFolder if it is missing. The old comment explains that the launcher's one line "%1" just runs the file named by its first argument, so we skip the launcher and run the batch file ourselves. That holds only while the launcher still contains "%1". If an operator rewrites it, for example to log, set a variable, or wrap the call, the change is silently ignored. The second fault is separate. Batch files written on Windows carry CR at the end of each line, and /bin/sh keeps the CR as part of the last word on the line.

For the launcher, I read its text and compare it with the default. I strip the CRs, trim spaces, tabs and newlines, and check whether what remains is exactly "%1" or nothing at all. In that case I keep the current behaviour, which is /bin/sh with the batch host path as its only argument. Otherwise I run the launcher text itself with /bin/sh -c. The launcher's host path goes in as $0 and the batch path as $1. Inside the text I replace both "%1" and a quoted "%1" with "$1" in double quotes. Quoted forms must be replaced first, so that a quoted "%1" does not end up quoted twice. Going through $1 means the path is never spliced into a command string, which the old comment was careful about. The obvious alternative is to substitute the path into the text directly, but then any name containing shell metacharacters would be parsed as shell code.

Reading files needs a limit. A small helper opens the host path for reading and returns empty text when the open fails, when the size is zero or less, when it exceeds 1 MiB, or when the read comes back short. An empty launcher result therefore falls back to running the batch file directly. That seems reasonable for a launcher that is missing or unreadable, even if EnsureLauncher was expected to have created it.

For the CRs, the batch file is deleted after its run, so rewriting it in place does no harm. I read it, and if it has no '\r' I leave it untouched. Otherwise I remove every CR and write the file back with modeWrite|modeCreate. I need to check whether modeCreate truncates, because the new content is shorter and any leftover tail would be garbage. I write the file only when it actually contains CRs, to avoid touching files needlessly. Failures are ignored, so the run still goes ahead.

RunOne now needs the launcher's host path as well, and it returns early if either path fails to convert. LaunchCommand and DropCarriageReturns are not static, so presumably the header declares them. It should, at least for LaunchCommand so tests can reach it. CommandForScript may no longer be needed here, and its other uses deserve a look. The file needs to include <algorithm> and platform/File.h.

Tests should cover the following for LaunchCommand. The default "%1", with or without CRLF and surrounding whitespace, gives exactly {"/bin/sh", batch}. Empty text gives the same. A custom launcher such as "echo x; %1" becomes a -c script that refers to "$1", with the launcher path in the $0 position and the batch path after it. A quoted "%1" comes out as "$1" in quotes, not quoted twice. Repeated occurrences are all replaced. For DropCarriageReturns, a file with CRLF lines comes out with only LF and the right length, and a file with only LF is left alone.